The window line scanner that finds line ends in one window of a file lives inside the splitter, so other scanning tools cannot reuse it. Move it into the shared common code so any scan can use it. The lone-LF check should run only for callers that want it.

Today WindowLines sits in the splitter's own headers under the cleavora namespace. Its Scan always looks for lone LFs, because the split has to give those LFs a CR. The searcher already drives the same ordered windowed scan and could use the same line-end finder, but it cannot reach it where it is. I'm moving WindowLines into common, under the suite namespace, and giving Scan a flag that says whether to look for lone LFs. Callers that don't need the flag then skip the check. I'm not putting a second copy in the searcher.

Every user has to follow the move. The split code and this test include the new header, name the type as suite::WindowLines, and pass true to keep today's behaviour. This test still checks that a window's line ends match its bytes at several offsets and capacities, and that readFailed stays false. With true passed, it also keeps covering the lone-LF path. A later test should pin down the false path as well, so that skipping the lone-LF check leaves the LF marks, newline counts and text end unchanged.